Several v1 RPCs are still registered as pending stubs, so clients calling them get no real behaviour. The service-instance calls (create, find one, find many, update, delete, validate), endpoint lookups (find one and find many), Stripe checkout session calls (create, find, validate) and AfterStripeCheckout all fall into this group. The web app needs these to provision service instances on devices, show their endpoints and finish the checkout flow. Please wire them up to real handlers. They should require a signed-in caller like other account-scoped calls. Listing service instances by device id should return the instances attached to that device.

The RPC table in this file maps every method name to a handler. Methods with real behaviour are registered through `unary` with a handler from a `v1::` namespace, and some are also wrapped in `public_`. The rest go through `pending<Request, Response>("Name")`, which probably answers with a not-implemented status so the method exists but does nothing. Right now the service-instance family, `FindEndpoint`/`FindEndpoints`, the three Stripe checkout session calls and `AfterStripeCheckout` are all pending, and that is why clients get nothing back from them.

The fix here is registration. The handlers live in their own units, one each for after_stripe_checkout, endpoints, service_instances and stripe_checkout_sessions. I include those headers and swap each pending entry for `unary` pointing at the matching function. I follow the naming the neighbours use: `create`, `find_one`, `find_many`, `update`, `remove` and `validate_rpc`, the same as plans, roles and services. `AfterStripeCheckout` gets a single `handle`, matching `after_accept_invite::handle` and `after_confirm_email::handle`. I could have kept `pending` and special-cased these calls somewhere else, but the table is the one place that decides dispatch, and the `unary` template infers the request and response types from the handler signature. That keeps the entries short and lets the compiler catch a mismatched type.

Access is the main choice to make for each entry. `AfterConfirmEmail`, `CreateAccount`, `FindService` and `FindServices` are `public_`, but none of the new entries should be. Service instances, endpoints and checkout sessions all belong to an account, so I leave them unwrapped and they need an authenticated caller. `AfterStripeCheckout` sits next to `AfterAcceptInvite`, which is also not public, so it follows the same pattern. I make no change to how any billing logic behaves; I only route the calls. The real `ValidateServiceInstance` and `ValidateStripeCheckoutSession` replace their stubs in the validate block. I do not touch the remaining pending stubs, such as the SSH key and tag calls, in this change.

Other code has to move with this. `FindServiceInstances` is only useful if its filter works, so the store's `service_instance_rules` gets a `device_id` check. An instance matches when its `device_ids` list contains the asked id. `device_id` is then added to the fields excluded from `default_filter_match`, so the default equality test does not reject it. `service_id` stays an exact match. I also noticed that `plan_rules` is missing its closing brace before the device comment, and that needs closing so the file compiles. Whatever test or client code treats these methods as unimplemented probably needs a look as well.

There are edge cases. A filter with no `device_id` has to skip the list check entirely, and the `has_device_id()` guard handles that. An instance with an empty `device_ids` list must not match any device. Two instances sharing a device should both come back. The owner oneof keeps its existing behaviour through the default match.

Tests should cover several things. Each newly registered name should dispatch to its handler and no longer hit the pending path. Unauthenticated calls to these methods should be refused the same way other non-public methods are. `FindServiceInstances` with a `device_id` should return only instances that list that device, while without one it should return every instance for the given `service_id`. A quick check that `FindEndpoints` and `FindStripeCheckoutSession` round-trip a stored record would also confirm the request and response types line up.